A message box raised by a window, for example an MDI child, shows up centred on its parent or frame instead of over the window that asked. When several boxes are open, one can also land exactly on top of another and hide its text. Each box should appear in the middle of the window that asks, and never stack exactly over another box.

Right now QtDisplay::messageBox finds the dialog parent with core->dialogParent(request.owner) and passes only that to showMessageBox. So the box only knows its parent widget, and Qt centres it there. For a child window inside a frame, the parent is probably the frame, so the box ends up away from the window the user is working in. I keep the parent unchanged, since modality and ownership depend on it. showMessageBox gets an optional extra argument, the widget to centre on, defaulting to nullptr so other callers keep working. Here I look up the asking window with core->find(request.owner) and pass asking->top(), or nullptr when the window is not found.

The placement is done after show(), when the box's size is known. If the asking window is not visible, the box starts from Qt's own position. A test should open a box from a child window and check that it is centred over that child. It should also open two boxes from one window and check that the second is offset from the first. A third case: an unknown owner still gets a box.